The CSV field-quoting helper is copied into two source files: the survey/clock code and the monitor row formatting. Each copy quotes and escapes fields separately. CSV output from both places should come from one shared quoting rule, so a later fix or change only has to be made once.

Both this file and MonitorRow's source have their own csvField in an anonymous scope. Each returns the text unchanged unless it contains a comma, a double quote, a line feed or a carriage return. Otherwise it doubles every quote and wraps the result in quotes. The two copies match except that one uses QLatin1Char and QStringLiteral for the quote replacement and the other uses QLatin1String for both. That is a sign they were pasted and could drift apart. I'll move one definition into a shared CsvText header, include it in both files and delete the local copies. Call sites like csvBool and the row builders keep calling csvField, so nothing else here should need to change.

The shared function has to keep the exact quoting conditions so existing exports stay byte-for-byte the same. It also needs external linkage, and the header has to be part of the build. A test should cover plain text returned as-is and each trigger character, including a bare \r. Embedded quotes should come out doubled, and an empty string should pass through unquoted.